When a screen is pushed onto the naviframe it gets themed a second time. That reloads every layout in the page and makes its genlist measure all its rows again, which wastes time on every page push. The application theme should be applied once, globally. It should not be re-set on individual windows and lists after they have been built.

Today `_loadTheme` calls `MCommonTheme::init(nullptr)` because the window does not exist yet. `_createWindow` then calls `setObjectTheme` on the window's Evas object. Other code does the same per object: genlists in `prepare_screen_genlist` and `MVListViewController::_createGenlist`, plus the benchmarks. Once an object has its own theme, moving a page into it probably triggers "theme,changed". The layouts reload and the genlist remeasures every row. The fix is to have `init()` take no object and install the theme once for the whole process. All the `setObjectTheme` calls then go away, and objects resolve the layouts through the default theme.

Every caller of `init(...)` has to switch to the no-argument form: the app, the benchmarks, and the tests. The theme test can no longer compare `getTheme()` against the window's theme. After `deinit`, it should instead check that a themed layout such as "bottom_button" no longer resolves. A new test builds a page whose genlist counts "theme,changed" signals, pushes it onto the naviframe, and expects the count to stay at zero.